The deck reader depends on the kernel because it calls the kernel's fixmix directly when it reads the initial conditions, yet the decks are supposed to sit below the kernel. The reader should no longer reach up into the kernel. Initial conditions must still have their family members balanced against the family totals for each box, exactly as they are today.

Today read_initial_densities reads fort02.x. For each box it scales the densities by air_cm3 at that box's level, sets s.box and s.alt, and then calls fixmix(s). That call is the only reason the reader includes the kernel solver header. My plan is for the caller to pass the balancing step in as a plain function reference of type void(ModelState&). read_initial_densities and read_all both take it, and read_all forwards it. I prefer this to moving fixmix down into the decks because the kernel owns that logic.

This file is the deck-check tool, and it calls read_initial_densities from control_and_rest and from the kInitial step. Both calls now have to pass fixmix explicitly, so the tool needs the solver include that the reader is dropping. The order has to stay the same: balance at each box's level, before read_all applies its final profile factors. A callback makes it easy to break that order, so the header should say it out loud. The tests should pin down that densities are unchanged when fixmix is passed, that all-or-nothing reading still holds, and that the built-in decks still pass. Every test caller of read_all and read_initial_densities needs fixmix added.